The https listening helper and the reading of how many bytes icecast2 has taken from a mount's source now live privately in one TLS source test. Upcoming tests, such as the broadcaster's certificate-trust path, need both. They should become shared test-support helpers, the byte count being a question one asks the test Icecast server, so each test does not keep its own copy.

Today the TLS source test file defines two file-local helpers. bytesRead fetches /admin/stats with the server's admin credentials through httpGet. It walks the XML to the source element whose mount attribute matches, then returns total_bytes_read, or -1 when that mount is absent. listenOverHttps runs curl with --cacert and --max-time, accepts exit code 0 or 28 (curl's time-out while still receiving), and returns what it heard. Neither depends on that test. The upcoming broadcaster work, trusting a pinned certificate fingerprint and going on air over TLS, will probably want to listen over https and check what the server received from other tests.

I move listenOverHttps into the shared helpers next to httpGet and captureStream. The stats reader becomes a const member, IcecastServer::sourceBytesRead, since it needs the server's url() and m_options. QXmlStreamReader moves with it. The header comment keeps the two caveats: the figure refreshes only every few seconds while the source is connected, and -1 means there is no such source. Callers should poll, as the existing waitUntil loop does. The current test must keep passing with the member call in place of the local helper.